The FAT32 and exFAT file system classes each carry identical trivial overrides and their own copies of helpers. These include bad-cluster and bad-sector checks, the boot sector stub, the backup boot sector getter, the file-ownership check, and device-identifier and volume-text copying. That duplication should go, and every caller must see exactly the same answers as before.

Today the FAT32 class overrides several members with fixed answers. GetBootSector returns -1, IsCluserBad and IsSectorBad return false, and IsFileMine returns 0. GetBytesPerSector returns m_bytesPerSector and GetBackupBootSector returns m_backupBootSector. exFAT repeats almost all of these, apart from GetBytesPerSector. Each class also has its own copy of the sized-text helper. The FAT32 one is CopySizedText; the exFAT one is CopyVolumeText in an anonymous namespace. Both read kDeviceInfoIdentifier through ReadInfoByType by hand. exFAT's InitPartitionInfo also adds the disk number, drive type and volume id nodes itself. That probably belongs to the base as well.

I plan to drop these overrides and rely on the base class. It presumably needs to give the same defaults and the same fields, and to provide CopyVolumeText and DeviceIdentifier. I still need to check that the base's GetBytesPerSector and GetBackupBootSector read the same members that FAT32's init fills. The two copy helpers agree: with non-empty text, a negative size returns length+1 in both. Tests should cover the following. GetSerialID and GetVolumName should return -1 for a null buffer or empty text, length+1 when the buffer is too small, and 0 with no terminator otherwise. GetBytesPerSector should still feed CompareFileSystem. The partition info nodes should be unchanged.